A CDN resource download reports progress after every block of bytes written or kept. Blocks are 1 KiB, so a large batch produces about a million reports per GiB, and each one crosses to the UI thread as its own message. Progress reports should be limited to a few dozen a second. They must still arrive in order, and the final report showing the completed total must always be delivered.

Right now OnBytesWritten and OnBytesKept update m_downloadedBytes or m_totalBytes under m_progressLock and then call ReportProgress unconditionally. Every 1 KiB block therefore becomes a UI message. I'll throttle where the counters change. While m_progressLock is held, I check whether at least 50 ms on a steady clock have passed since the last report, and I record the new time when the answer is yes. ReportProgress then runs only when that check passes, still outside the lock. The callback keeps its one-at-a-time ordering, so reports still never go backwards. The check must always pass once m_downloadedBytes reaches m_totalBytes, so the completing byte is reported even inside the interval. Kept bytes shrink m_totalBytes and can finish a batch that way too, so OnBytesKept goes through the same check. DownloadResources resets the timestamp to the epoch along with the counters, which makes the first report of each batch go out immediately.

I considered throttling inside ReportProgress, but that would need a second timestamp read outside the lock, and it would not know for certain that the batch had just completed. The header comment on locking also needs updating. For the test, I'll download a multi-MiB batch and check three things: reports never decrease, the last one equals (total, total), and the number of reports is at most elapsed/50 ms plus 2.